The command-line settings tool already stores the PBX terminal's login password sealed with the installation's key. The mail server's password, which the new Mail settings page keeps encrypted, needs the same treatment when set from the tool. It should never be written readable into the settings file.

The existing test in CmdDbTest sets DefinitySerialTerminal login_pass through the tool. It then checks three things: the stored row does not contain the plain text, pbx::OpenSecret with config.SettingsKey gives it back, and reading the setting prints it in clear. Mail settings now carry a password, and the Settings page saves them through mail::SaveMailSettings with owners.settingsKey. So the tool's "setting ... Mail password" path also has to seal the value. The tool probably decides which keys are secret from a list, and that list probably still needs the Mail password added. I need to check that.

I'll extend the same test rather than write a new one, because the installation's config and key are already set up there. The test sets a value containing "@" and a space, quoted on the command line, so I know the whole value survives. It asserts that the tool exits with status 0, that the stored row passes pbx::IsSealed, and that OpenSecret returns exactly "m@il pw".